The read-ahead equivalence test replays only the raw fields of each statement. It never takes the path where the USGS records' output lines are rendered ahead of the run, as orvanta-cli's reader now does, so a difference in that path would go unnoticed. The test should run each case twice: once with fields alone and once with lines rendered ahead. Both must end exactly as the run over the slot does, with the same output, window, failure and unread lines. It should also confirm that rendering really happened, and cover angles where a hand-made line is most likely to differ.

Today, for each case and each conversion, the test runs the conversion straight over the input slot. It then reads the same file with readInputOfRun, pushing every statement's fields into a ReplayedFields, and runs again over that source. It compares the two RunEnds. ReplayedFields only overrides input, so the run always gets plain fields back and converts every record itself.

Two things have moved under the test. First, readInputOfRun now hands a ReadStatement, with the short decimals as plain numbers apart from the remaining values, instead of a vector of Values. Second, FieldSource has dropped recordAhead and gained inputUsgsRecord, which may return an already rendered output line. A replay that ignores inputUsgsRecord falls back to its default, input(3, values) and an empty line. That still checks the fields path, but the path the CLI relies on for speed goes untested. If a line produced by appendUsgsLineAhead drifted from what SlotTable::print lays out, nothing here would catch it.

I want ReplayedFields to override inputUsgsRecord behind a renderAhead flag, mirroring the reader. When the next captured statement is three numbers, it calls appendUsgsLineAhead with a SlipAxisMemo and a line buffer held in the source. The memo lives as long as the source, as the reader's would across records. If that call succeeds, the source advances, counts the record as rendered and returns the line. Otherwise it defers to the base, which consumes the statement through input. I keep the captured statements as Values, flattened with ReadStatement::valuesInto, so both modes replay identical data and the override only needs to look at them. I would rather not drive the CLI's threaded reader from this test. The replay is deterministic, and what I need to pin down is the contract of inputUsgsRecord, not the threading.

The fallback matters for the failing cases. A text field fails the isNumber check. An angle too large makes appendUsgsLineAhead decline, and the record then goes through input, so the run fails at the same record with the same message. The count statement still arrives through input(1). The override also has to stop at the end of the captured statements, and then let the base path meet the stored failure. I add one case mixing values where rendering is probably most fragile: zeros, 90, 180, 360, a negative zero, a trailing ".0", and 89.9. These are followed by a rake of 1e308 and a record after it, so the lines rendered before the failure and the failure message get compared. For the pseudo-focal conversion these are four-field records, and the case simply runs as another input.

The comparison moves inside a loop over render false and true. A SCOPED_TRACE tells the two modes apart, and a fresh input SlotTable and ReplayedFields are built each time. A replay that matches in both modes could still be one where the override never fires, for example if the shape check were wrong. So for the USGS conversion, whenever the run wrote at least one record, I expect rendered to be above zero. Cases that fail on their first record write nothing and render nothing, which is why the check is conditioned on recordsWritten.

The test should pin down byte-equal output, identical window lines, the same failure text, and the same count of unread lines, for both the fields-alone and the rendered-ahead replays, against the run over the slot. It should also show that rendering ahead actually took records.